A file that opens and loads on the first try still costs two pauses of PauseMs each: one after the load and one after the open. Reading a node's files should not wait when nothing failed. Pauses should come only after a failed open or a failed load, so healthy reads return at once.

Today LoadLinesRetrying pauses after every load attempt, successful or not, and only then checks Loaded, EFBIG or the stop signal. Once the file is closed it pauses again before it notices that the open succeeded. A clean read therefore yields the steps Opened, LoadAttempted, LoadPaused, OpenAttempted, with two pauses. The header comments on LoadPaused and PauseMs describe this, so they must change along with the behaviour. I would rather move the checks than drop PauseMs to zero, because the pause is still wanted after a failed attempt.

After a load attempt I break at once on success or EFBIG, and pause only otherwise. After closing, a successful open or a stop ends the loop with no pause. Since an opened file now always leaves before that point, the `!opened` part of the permanent-error test is redundant. Tests should cover a clean read with no pauses and no LoadPaused step, three failed opens giving exactly three pauses, failed loads each getting a pause, and a stop during a load pause ending with Stopped set, one open and one load.